Cached reads, meaning copies of sectors the system already holds in memory made on a pass's test threads, today work only for plain drives. A RAID set always gets no cached reader, so every read goes through the set's own reader even when its plain members' image files sit fully in the page cache. This is slow and puts all the copying on one thread. A RAID set that reads its data stripes as they are should be able to copy from its members' page cache, with the work spread across the test threads.

Right now `Drive::CachedReader()` is non-virtual. For a compound drive it returns null, as it does for a drive that is not open, excluded sectors, the I/O trace, a replay or the byte swap. `CachedSectorReader` is a concrete class whose `Read` and `Resident` work on one source kept open. A RAID set has several sources and has to map drive sectors to member stripes, so it cannot reuse that reader as it stands.

I plan to make `CachedReader()` virtual so that `RDrive` can override it. I also plan to make `CachedSectorReader::Read` and `Resident` virtual and give the class a virtual destructor, so that a RAID-specific subclass can be handed out through the same `shared_ptr<const CachedSectorReader>`. Callers keep the interface they already use, and `CountCachedRead` goes on counting bytes the same way. I would rather do this than special-case RAID inside `Drive`, because the stripe mapping belongs with the RAID code. The subclass would live in its own source file.

The RAID reader has to stay null unless the set reads its data stripes as they are. That means every member is present, no member is itself a set or a virtual disk, the set is not RAID-Z, and nothing is traced, replayed, swapped or excluded. Degraded or parity-reconstructed reads must still go through the set's reader. A read that runs past the set's end, or one where any member page is not resident, must return false. `Resident` should combine the members' shares, or return -1 when a member cannot tell. Tests should check that the bytes match what the normal reader delivers across stripe boundaries, that the reader is null in each excluded case, and that a partly cached read returns false.